The help topics for the delete page and the rename page each carry their own word-for-word copy of the passage on how to fill the Include window. That passage covers the Subfolder Level Builder, the Subfolder List Builder, Import Folder List, Add Folders Manually and the three radio buttons. Any correction has to be made twice, and the two copies can drift apart without anyone noticing. I want this passage to exist in one place and be shared by both topics, so the two pages always describe these controls the same way. The text users see must not change.

Today kDelete and kRename are each a single null-terminated array of lines. Under the heading "STEP 1 - FILL THE INCLUDE WINDOW", each has its own intro sentence: "You can fill the Include window in these ways, and combine them:" for delete and "Fill the Include window with the folders to rename, in these ways:" for rename. After that intro, both arrays hold the same block of lines, from "  - Subfolder Level Builder, on the page: ..." down to "Subfolder Level Builder, Import Folder List or Add Folders Manually.". Each topic then goes on with its own text. kDeleteTopic and kRenameTopic each point at just one array, followed by nullptr.

The file already has a way to share text. A topic is a null-terminated list of HelpText arrays, and kCreateFoldersTopic, kCreateStringsTopic and kCreateNumbersTopic each end with the shared kAttach and kRun. So I don't need anything new, such as a shared #define or a helper that builds the text at runtime. I can move the common block into its own array, kFolderListWays, placed before kDelete next to the other arrays. Then I split each page's array at the point where the block sits. kDelete and kRename keep everything up to and including their intro sentence and then end with nullptr. The lines that follow go into new arrays, kDeleteRest and kRenameRest. The topics become {kDelete, kFolderListWays, kDeleteRest, nullptr} and {kRename, kFolderListWays, kRenameRest, nullptr}.

I keep the two intro sentences in the page arrays because they differ, so only the truly identical lines move. Delete's remaining text starts with the "After Clear Fields, choose \"Import Folder List.\" ..." line, and rename's starts with "Every entry must be a full path below a drive or a". Both of those belong only to their own page and stay that way.

This only works if whatever walks a topic joins its arrays end to end: no blank line, heading or page break between them, and each inner array stopped at its own nullptr. That is how the create topics already combine kAttach and kRun, so it probably holds. I still need to check the renderer, and any code that counts lines or pages per topic, to confirm the seams really are invisible. Any line limits or wrapping should also be unaffected, since each line's text stays exactly as it was. One more thing to check is whether anything refers to kDelete or kRename directly rather than going through the topic. Such code would now get only the first part of the text. A search for those names should settle it.

Getting the line order right matters. The shared block must sit exactly between each intro sentence and the rest. Every array must end in nullptr, including the two truncated ones, and the new arrays must be defined before the topic arrays that list them. Declaring kFolderListWays before kDelete takes care of that.

The test I want is to render the delete and rename topics both before and after the split and compare the output. It should match line for line, with no extra blank lines where the pieces meet. A second check would be that the Include-window passage appears once in the source but shows up in both rendered topics, so a later edit to it shows up on both pages.